When a TLS handshake is refused, the message we build groups errors into a few familiar causes and suggests configuring a private certificate authority when that is the likely remedy. Right now this knowledge is split across two separate switches over the same SSL error codes: one gives the wording, the other decides whether to hint at a private authority. They can drift apart, for example when a new error is added to one but not the other. Each cause should be defined once, with its wording and its remedy hint kept together. The messages users see should not change.

Today tlsFailureText calls two helpers for each QSslError. tlsCauseText maps an error code to a Chinese explanation and returns an empty string for codes it does not know. privateAuthorityLikely repeats the same issuer-related cases (UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate, CertificateUntrusted, SelfSignedCertificateInChain) and adds SelfSignedCertificate, and returns true for all of them. The two lists agree now, but only because someone kept them in step by hand. Nothing ties them together, so a later edit to one could silently break the "ca" hint or the wording.

I want a single function that returns both facts for an error. It will be a small struct holding the text and a privateAuthority flag, wrapped in std::optional so that "no known cause" is a real absent value and not an empty-string sentinel. I could have kept the string function and let an empty result imply no hint. That works only because every hinted case also has text, which is the same kind of unspoken coupling I am trying to remove. Returning a std::pair from one switch would also work, but a named struct reads better at the call site. Adding <optional> is enough; nothing outside this anonymous namespace uses these helpers, as far as I can tell.

The mapping has to stay exactly the same. The five issuer cases and SelfSignedCertificate return text with privateAuthority set to true. HostNameMismatch, CertificateExpired, CertificateNotYetValid and CertificateRevoked return text with the flag left at its default of false. The default case returns std::nullopt. In the loop, when a cause is present, I append its text only if it is not already in causes, and I OR its flag into privateAuthority. Every error's errorString still goes into original, whether or not it has a known cause. That keeps the fallback path and the rest of tlsFailureText as they are.

There is one behavioural edge to check. Before, an error with no known cause still called privateAuthorityLikely, but that returned false, so skipping the call for nullopt changes nothing. Deduplication still matters: several issuer-type errors share one sentence and should produce it only once.

A test should feed tlsFailureText lists of errors and compare the full output with what it produces today. Cases to cover are a single UnableToGetLocalIssuerCertificate (one sentence, with the private-authority hint), SelfSignedCertificate (its own sentence, with the hint), HostNameMismatch alone (no hint), and a mix of two issuer errors plus an expiry (deduplicated text, with the hint). It should also cover an unknown error code (only the original strings) and an empty list with a fallback.